Each toolbar command is described several times over. Its tooltip caption, keyboard shortcut, help explanation, object name, picture, position and the button a menu item clicks are repeated in the main window's toolbar setup, in the Commands menu and in the information window's legend. Nothing ties these copies together, so renaming a command or changing a shortcut means editing several places, and a missed one leaves the menu, toolbar and legend out of step. I want the toolbar commands described in one place and used from there everywhere, so the menu, the help text and the legend always match the toolbar.

Today `commandEntries()` returns a literal list of eight entries. The first is INIZIO TEST on F5. The other seven repeat the toolbar tooltips word for word, from ARRESTA SCANSIONE on F6 to STAMPA VALORI ANALOGICI on Ctrl+P, each with its shortcut and explanation. `create()` then builds a separate `std::array` of eight action names and click lambdas, and pairs it with `commandItems` purely by position. So the menu holds two parallel lists that must stay in the same order, and both also duplicate strings the toolbar and legend code spell out on their own.

The toolbar facts are moving into a shared table, `toolbarEntries()`, whose `ToolbarEntry` records carry the command, name, action name, picture, tooltip, key and explanation. The controls and the information window will read from it, and the menu should too. INIZIO TEST is not a toolbar picture; it is the start button. So I keep that single entry literal at the front and append one entry per toolbar command, built from the tooltip, key and explanation. In `create()` the start action stays explicit. The rest come from a loop that asks the controls for `c.picture(entry.command)` and clicks that button. This drops the positional pairing, which is exactly where drift could hide.

Two details need care. RESETTA LETTURE has no shortcut. The table will hold a default `QKeyCombination` for it, and I test for that and produce an empty `QKeySequence` so the menu shows no bogus key. Second, I pick the menu entry with `qsizetype(entry.command) + 1`, while `commandEntries()` appends in iteration order. That is only right if `toolbarEntries()` lists commands in enum order and the enum runs contiguously from zero. I need to check the table's order, and whether it still gives the menu order users know, Stop before Reset as the menu lists them today. It may instead follow the left-to-right toolbar order, where Reset comes first. The lambdas now capture the `PictureButton` pointer instead of copying the whole controls struct. That is fine because the buttons are children of the client area and outlive the menu actions. `<array>` is no longer needed here. `<functional>` probably still is, for the callback `addEntry` takes.

Other code moves with this. The toolbar setup replaces seven hand-written calls with a loop that fills `c.pictures`, with the common top edge as a shared constant. The controls need the `picture()` accessor. The about window keeps only each picture's legend rectangle and takes the name, picture and tooltip from the table. Anything reading `commandEntries()`, `helpText()` probably among them, now gets its text from the table too.

A test should pin the full Commands menu. That means eight actions in a fixed order, each with its object name, caption and shortcut, and an empty shortcut for RESETTA LETTURE. Triggering each action should click the picture with the matching tooltip. The test should also check that the legend images' object names and tooltips match the toolbar buttons, so any future mismatch between the table order and the enum shows up at once.